When I quit without saving, or the program ends unexpectedly, my unsaved edits are lost, including values and comments changed in the copies editor. The next start should offer those unsaved changes back. Cancelling the session should really discard them.

Right now openCopiesEditor builds a frmNumbers with the session and the CoinCounter, runs it modally, and returns. Edits there to values and comments do not necessarily go through a count change, so anything that follows coin counts would miss them. The frmMain will own a CollectionRecovery that is tied to session.data and the notifier, so count changes probably reach it through that path. The editor's edits would stay out of the recovery file unless frmMain tells it directly. The simplest fix is to call m_recovery->changed() once after exec() returns. Probing the dialog for each field would be more work and could miss some.

Calling it even when nothing changed looks harmless. It should just mark the file as dirty. It is still worth checking that changed() does not write anything for a read-only session, where recovery is never begun. A test should edit only a comment in the copies editor, quit without saving, and confirm that the next start offers the edit back.